Several test files each carry their own private helper that slurps a file into a string. There is `read_text` here and in the Linux host tests, and `read_file` in the config, schema, read-model, e2e and HTTP test support code. The copies have drifted apart: some open the stream in binary mode and some don't, and the parameter is sometimes a path and sometimes a string. I'd like every test to use one shared helper for reading and writing files in the test-support library, so the tests read files the same way and the duplication goes away.

In this spawn test file, an anonymous-namespace function `read_text` opens an `std::ifstream` on the path and streams its buffer into a `std::stringstream`. Three assertions use it: two on the truncated output log and one on the script-capture log, which is checked with `HasSubstr`. A similar function body exists in six other test files, under the same name or as `read_file`. The e2e and HTTP helpers open in `std::ios::binary` and the others don't. That difference is harmless on Linux, but nobody chose it deliberately.

The shared version goes into the test-support library next to `TempDir`. That way `TempDir::write` can reuse the writer and the daemon HTTP test can drop its ad hoc `ofstream`. In this file I include the new header, add a `using kelvarin_testsupport::read_file;` beside the other test-support usings, delete the local helper and rename the three call sites. I'm keeping the unqualified name through a using-declaration rather than qualifying each call, because that matches the style of the other usings at the top of the namespace. The `<sstream>` include can stay for now. Whether `<fstream>` is still needed here probably deserves a look, since other parts of the file may open streams.

The behaviour to keep: the assertions compare exact contents ("to stdout\nto stderr\n" and then "again\n" after truncation) and check a substring for the snap log. Reading has to return the bytes unchanged. Other call sites pass `std::string` paths, so the shared function should take a `std::filesystem::path`, which those strings convert to implicitly. The existing tests already pin the behaviour: if the shared reader mangled content, the exact-match log assertions would fail. No new test is needed here beyond confirming the whole suite still builds and passes.